Database work for the kanban board now runs on a thread without windows. Code there still reports problems through the common dialog calls, but today every box, output choice or file prompt goes to the one process-wide presenter, meaning a window from the wrong thread. A worker thread needs to collect the boxes it asks for, each answered with its default button, so the window's thread can show them afterwards in order. The window side also needs to know how many boxes are open at the moment, nested while each waits for its answer.

Right now `presenter()` picks the installed presenter if there is one and otherwise the default, which writes to standard error when there is no screen. `show`, `chooseOutput` and `openFile` call it directly. Nothing depends on the calling thread, and nothing records that a box is open. Once loads and write-backs run on a worker thread, an error report from there would go to the same presenter the window's thread uses. It would try to show a widget off the window's thread, with an owner widget that belongs to another thread.

Swapping the global presenter with `setPresenter` around the worker's job won't do, because it would also catch boxes the window's thread asks for meanwhile. So I'm adding a `thread_local` presenter that `presenter()` checks before anything else. `setThreadPresenter` returns the previous one through `std::exchange`. On top of that sits a small RAII class that installs itself on construction and restores the previous presenter on destruction, so scopes can nest. Its `showBox` keeps a copy of the request with `owner` set to null, since that pointer means nothing on the other side. It answers with `request.defaultButton`. `chooseOutput` gives nullopt and `openFile` an empty string, because a worker can't sensibly wait on those. `take()` hands over the recorded boxes oldest first and empties the list.

For the open-box count, I'm wrapping the three entry points in one helper. When a thread presenter is active it just asks that presenter and counts nothing, because nothing is on screen. Otherwise it increments the counter and decrements it through a `qScopeGuard`, so a presenter that throws still leaves the count right. Nested boxes add up naturally while an inner one waits. The counter is a plain `int`, resting on the stated assumption that only the window's thread shows boxes.

Tests should cover several points. A thread presenter wins over an installed one and only affects its own thread. The previous presenter comes back after the scope ends, including when scopes nest. `take()` preserves order, clears the list, and returns boxes with a null owner and the default button as the answer. `openBoxes()` reads one from inside a presenter and zero afterwards, and also goes back to zero after a throw. The count stays zero while recording. Callers in the kanban code that forward recorded boxes to the window's thread still need a look.